Every conntrack dump builds and returns a fresh vector of flows. The LAN sampler repeats this every few seconds, so a large table is allocated and first touched anew on each pass. Dumps should reuse their storage across calls and still report nothing when a dump fails or breaks off part-way.

Right now ConntrackConn::Dump returns Result<std::vector<ConntrackFlow>> by value. The netlink implementation builds a local vector, points sink_ at it while the library's callback fills it, and moves it out. With tens of thousands of flows, polled every few seconds, that means a large allocation and fresh page touches on every sample. I'll change the return type to a span over storage the connection owns, and document that it stays valid only until the next Dump. I prefer this to having callers pass in a buffer, because the sink already lives on the connection.

NetlinkConntrackConn keeps a flows_ member. It clears it at the start of Dump and clears it again on an rc < 0 failure, though not on the out-of-memory failure, so a half-dump can linger there until the next Dump. Every other implementer has to follow the new signature too. The fake needs its own copy_, because a span into shared flows_ would dangle when the mutex is released, and the benchmark's GrowingTable can just span its vector. Tests should pin down that a failed dump reports an error and that a second Dump replaces the first one's contents. Callers need checking to make sure none keep the span past the next call.